Reading a region text file should refuse anything that is not a plain file, such as a directory or a pipe, with a clear error naming the path. It should not quietly yield no regions, hang, or report a misleading cause. The error wording should match what image reading reports.

Today read_region_text opens the path with a std::ifstream, copies rdbuf into a string stream, and builds the error from errno, falling back to ENOENT or EIO when errno is zero. That has two weak points. The errno after a stream failure is not reliable, so the stated cause can be stale or wrong. And on many systems opening a directory as a stream succeeds, while a failed read there may not set badbit. A directory could then probably parse as empty text, and a FIFO could block. Image reading now goes through read_regular_file, which returns an error string and fills the content. Reusing that here gives one place that decides what counts as a readable file and one wording for its errors. That beats patching the stream checks a second time.

The function keeps throwing RegionFileError prefixed with the path, now followed by the helper's message, and parsing is unchanged. I still need to check whether the old fstream, sstream and cerrno includes are used elsewhere in the file before dropping any. Tests should cover a directory path and a missing file, each raising RegionFileError that starts with the path. An ordinary file should parse exactly as before.